When a toolbar button can't be found, or reading a dictionary fails partway through, the dictionary-change handling has no tests. Each failure should be reported once, at the place that actually failed. A missing toolbar item should stop the handler's remaining steps, while a failing worker should not stop the handler. Cover both behaviours so they don't regress.

The EventsTest fixture already checks that a handler's own failing step is reported with its location. It has nothing for failures that come from code the handler calls. I'm adding two cases. In the first, I rename tbAdd so that looking it up fails. Choosing "five" should then give exactly one report under winMain.Controls.lstDictionaries.Change and none under ToolbarExtensions.Methods.Item. That means the lookup helper passes the failure up to the handler rather than reporting it itself. The handler then skips its later steps, so tbSave stays enabled and no words are loaded.

In the second, I add a row ".." and call processEvents so the list picks it up. The name matches no single entry, so the dictionary reference is probably Nil and PopulateCustomDictionary raises. Here the worker should report the failure itself, once. The Change handler should report nothing, and the buttons should still reach kDictionaryChosen. These tests sit after the anonymous namespace closes. I still need to confirm that the fixture and helpers like Item, Words and ButtonsEnabled can be reached from there.